The tests scatter bare screen coordinates such as 270, 350 for the OK box, 528, 350 for the play button and the hit-box margins. Each file keeps its own copy, so one layout change means hunting down every copy. The tests should take these places from a single shared source.

In this stage-end test, the check that the OK picture shows in the final box passes the literal 270, 350 to PictureFile::ShownIn. Other tests repeat the same pair, and the button positions are declared over and over: a Point struct in one file, constexpr int arrays in another, static members of a session class in a third. The hit-box margins sit in yet another helper. Because nothing ties these copies together, they can drift apart without anyone noticing.

I'll gather them into one support header, tests/support/screen_places.h, with a plain ScreenPlace struct holding x and y and named places such as kOkPicture. Here I include that header and pass kOkPicture.x and kOkPicture.y, so the check means exactly what it meant before. The expected colour column for the text, 180 to 184, describes where this message's text lands rather than a fixed place, so it stays as a literal. No new test is needed, because the existing assertions already pin the behaviour.